The output-volume test that compares the sink at full volume with the sink at a quarter only reports the two measured levels when an assertion fails. Have it print both monitor RMS readings on every run, and correct the comment about the expected level.

Today TheSinkIsHeardClearlyLouderAtTheTopThanAtAQuarter records the monitor through levelAt at 65535 and at 16384. It then checks that loud exceeds 0.1, that quiet exceeds 0.0005, and that loud is more than ten times quiet. The only place both numbers show up together is the failure message on that last expectation. The comment claims the tone's RMS is about 0.35 of full scale. That describes the tone as generated, not the level the monitor gives back at the top, which is about 0.2. The thresholds are easier to judge against the real measured level, so I'll print both values with printf every time, loud to four decimals and quiet to five since it is far smaller. This needs the cstdio include.

I'm using a plain printf and not a gtest failure message because I want the figures visible on passing runs too. That makes it possible to watch how much margin the thresholds have on different machines. I'll reword the comment so the roughly 1/64 ratio, from the cube law, is tied to the measured 0.2 level and not to the generated 0.35. The thresholds and assertions stay as they are. I print before the ASSERT_GE checks, so a negative value from a failed recording still gets printed before the test stops.